Every I/O cycle of an aggregate device in the simulated audio system takes the system lock twice: once to gather what the cycle needs, and once after the I/O procedure to check the device still exists. With several aggregate devices running, or real-time threads cycling quickly, property calls keep contending with cycles for that lock even when nothing has changed. In the steady state a cycle should run without the system lock. Changes to routing, volume or mute must still reach the next cycle, and destroying a device, even from inside its own procedure, must still end its cycle.

Today `run_cycle` holds `io_mu` for the whole cycle. Under `mu` it rebuilds `io->snapshot` from the started procs, fetches `current_routing()`, the sample rate, the tap count and the sub-device list, and resolves each sub-device's `Playback`. It computes per-channel gains only when `standalone`. After the procedure it takes `mu` again just to check that `device(id)` still maps to this `io`. Almost all of that work repeats identical results from cycle to cycle. The cost is the lock traffic, not the arithmetic.

I plan to cache the plan in `IoState` (routing, rate, tap_count, sub_ids, subs, sub_gains, snapshot) and tag it with the value of an atomic `generation` counter on `Impl`. `reroute()` already marks every routing-relevant change, so it also bumps the counter. A new `regain()` bumps it from `set_volume_value` and `set_mute_value`, because gains live in the plan. A cycle loads the generation and takes `mu` only when that value differs from `plan_generation`. It stores the value it loaded, not one read after the rebuild. A change that lands between the load and taking the lock then just causes one extra rebuild next cycle, never a stale plan. For destruction, a per-IoState atomic `gone` flag is set in `erase_device` before the map entry is erased. The cycle checks it at the start and after the procedure, which replaces the second lock and the `agg->io != io` comparison. A shared token like this fits better than a per-cycle lookup, because existence is exactly what the lock was being taken to learn.

Because the plan now outlives one call, gains have to be computed whether or not this call is `standalone`. Otherwise a pump-driven cycle would cache empty gains that a later standalone cycle reuses. The early return on an empty snapshot moves after the rebuild, so an idle device still records its generation. I still need to confirm that everything else the snapshot depends on moves the generation. That includes starting or stopping a proc, adding or removing an IOProc, and changes to sample rate, sub-devices or taps. If start and stop only touch `io->procs` under `io_mu` without bumping the counter, the cached snapshot would miss them. The lock-order comment in the header should say the cycle takes `mu` only after a change.

Tests should check the following. A volume or mute change made between cycles is heard on the very next cycle. A proc started after cycles have already run gets called. Rerouting (adding a tap or removing a sub-device) is picked up. A device destroyed from inside its own I/O procedure mixes nothing further. Property calls from another thread do not wait on steady-state cycles.